Adding a new member to a to-many list whose owner is still a fault should not read the owner's row. Once the fault has a pending change, fetches in the same context must still find it by its stored values: by an indexed date, even if a date fetch ran just before the fault changed, and by any other attribute such as a name. Counts, ID fetches and the saved result must agree. The practice-event importer now attaches events to presets it has only looked up by ID, so this path has to be both cheap and correct.

The importer now gets each chunk's presets from an ID-and-value fetch on "dateCreated" rather than reading whole preset objects. An event then joins its preset's log while the preset is still a fault. The existing batch-fault tests cover a new member joining a list that has not been read yet. They do not cover the case where the list's owner is itself a fault. That case is risky in two ways. Setting the event's "song" changes the owner's inverse "events", and doing so may read the owner's row, which is exactly the cost the importer is trying to avoid. And once the owner counts as a pending change, in-context fetches probably evaluate pending objects in memory. A fault has no values loaded, so it could fail to match its own stored name or date.

The date case has a further twist. The context probably keeps an index of pending objects by date, and that index may already be built before the fault joins the pending set. If it is not updated when the fault becomes pending, a later date fetch would miss the object. I would keep the owner a fault and have the matching fall back to its stored values. Reading the row on every relationship change would be simpler, but it would cost one read per preset in each import chunk.

The test sets up a saved song with a date and reopens the store. It checks that attaching an event to a faulted song issues no statement and leaves the song a fault. It then runs an unrelated date fetch so the pending date index is built first, and only after that attaches an event to the dated fault. From there it checks the fetch by date, the count, the ID fetch by name, that the name still reads, and that "events" counts one. Finally it saves, reopens, and checks that the relationship and the name persist.